The run driver leaves all of its run state open as public fields, such as auto mode, the running flag, paths, lists and walk counts, so the window or tests could alter them mid-run. Only the driver's own operations should change this state. Outside code should still be able to read it, and the run options should stay writable.

Right now TRunDriver exposes AutoMode, Running, ExeDirectory, TargetDirectory, OutputFile, IconDirectory, Lists, EntriesWalked, DirectoriesWalked and several internal paths, the captions and the row counter as plain public members. The window reads AutoMode in Start and showEvent. Its Running() helper reads the driver's Running flag. Nothing stops a caller from writing to them. I'm moving these into private m_ members and exposing const accessors for the ones outside code actually reads. Settings, alias and caption paths, the path separator and the captions go private with no accessor. Options stays a public field, because the window writes each control's option into it. Walker() becomes const-only. I'm choosing accessors over a const-reference struct to keep call sites simple.

Every reader has to switch to call syntax: the form's Start and showEvent, the header's Running() helper, and the driver and walk-filter tests. The TEntryBuilder initializer must bind to m_lists now. Because m_lists is declared before it, this is fine. I still need to check whether RowCounter's removal leaves any user to fix. The existing tests, which now use the accessors, should still pass unchanged in meaning. Tests that write these fields would fail to compile, and that is the point.